The desktop start goes straight to the clock every time. It loads the clock window, shows it, pauses briefly and then runs the checkbox step. That is a returning user's start, but it is used for everyone. A first run never sees the licence agreement or the installer screen. A second copy started while one is already running does not stop either: it carries on and shows a second clock. The desktop start should make the same decisions the console start makes. A returning user gets the clock, a first run gets the agreement or the installer, and a second copy ends at once without copying or showing anything.

Today runDesktop calls frmClock.load(), frmClock.show() and pause.pause(2), then frmClock.checkboxes() unless program.ending(). No first-run logic sits in front of that. main calls instance.tryLock() and throws the result away, so the desktop path has no idea whether another instance holds the lock. The fix is to have main compute anotherInstance, which is true when no --from start was given and tryLock fails, and pass it into runDesktop. The console side receives the same value through ConsoleOptions.

I want the desktop to go through setup::New_User exactly as the console session does, not through a separate desktop-only copy of the first-run rules, so the two starts cannot drift apart. New_User takes its actions through Links. showClock wraps load and show, checkboxes forwards to frmClock.checkboxes(), anotherInstance returns the flag, showAgreement builds an AgreementWindow, and showInstaller builds an frm_wait over platform::programFolder() and shows it centred. Its other dependencies are platform, a LocalFiles, autostart and SetupLocations::forThisSystem().

The agreement window's two buttons have to call Command3_Click (agree) and Command1_Click (decline) on the user object. That object only exists after the links are moved into it, so I capture a New_User pointer by reference and assign it before load(). The agreement and wait windows are held in unique_ptrs declared before the user object so they outlive the load call. After load(), the existing program.ending() check returns 0, which covers a second copy that New_User ends at once. I also need to check whether New_User still applies the two-second pause before checkboxes that the old code had. The installed-program test should pin down both cases: a first run that answers the agreement and restarts into the normal start, and a second copy that exits without copying files or showing anything.